The logic that picks which runtime Mach-O slice a process of a given launcher slice would load is private to the architecture-weighing code. Other code, and tests, need to ask that same question directly, with the same answer, and without copying the matching rules.

Today `matching` sits in the anonymous namespace. It walks `runtime.slices`, skips candidates whose `cpuType` differs from the launcher slice, and returns the chosen one or null. Only `weighSlice` calls it, after the malformed-runtime check. Nothing outside this file can reach it, so a second caller would have to copy the selection rules, and the copy could drift from the one that decides outcomes.

I'll give it a clearer name, `runtimeSliceFor`, and declare it in the header next to `ArchOutcome` and `weighPlatform`. The header comment says it returns null when there is no match. To define it outside the anonymous namespace, I close the namespace before the function and reopen it after, so `weighElf` and `weighSlice` stay internal. The body stays the same, and `weighSlice` switches to the new name. A test should pin down three cases: an exact cpu match returns that slice, a runtime with no slice of the right `cpuType` returns null, and the result agrees with what `weighSlice` reports.